Several of the built-in effects that this code assembles (the fire, the smoke puffs, the sparks and the point burst) are created with particle values the editors cannot produce: a flame weight below the weight slider's lowest value, spark and star speeds past the velocity graph's top, and a smoke size curve that rises above 2. Now that particle types are held to the editors' ranges, these presets must come out in range. They should still look and move almost exactly as they do today, so that existing users see no difference.

Today the flame type gets a weight of -1.6, the puff type grows from 0.6 to 2.5 along its size-over-life curve, the spark streaks fly at 110 with a variation of 60, and the burst stars fly at 70 with a variation of 30. Particle types are now checked against the editors' ranges: weight between -1.5 and 1.5, velocity and its variation between 0 and 60, size between 0 and 30, and curve keys between 0 and 2. Four of these presets fall outside those ranges. A preset that the editor cannot show, or that may not survive a store and reload, is not a usable starting point, so each of these values has to move inside its range.

The flame is the simple case. -1.6 is only a little past the bound, so I set it to -1.5, the lowest value the slider offers, and accept a slightly slower rise. The difference is too small to see, so there is no need to trade it against the emitter's own weight factor.

The puffs cannot just have their curve end clamped to 2, because the cloud would then stop growing at 32 pixels instead of about 40. Instead I scale the whole curve down to run from 0.5 to 2.0 and raise the base size from 16 to 20. That gives 10 at birth and 40 at death, against 9.6 and 40 today. Size 20 with a variation of 4 stays well inside the 0 to 30 range.

The sparks and stars are where the obvious fix is wrong. Capping the streak velocity at 60 would nearly halve the spray's speed and ruin the effect. The emitter has its own velocity track, a factor with a range of 0 to 20, that multiplies the type's speed, so the speed can move there. For the sparks emitter I set that factor to 1.8 and the type to 60 with a variation of 33. That gives about 108 with a spread of about 59, close to today's 110 and 60. For the burst emitter a factor of 1.4 with 50 and a variation of 21 gives 70 and about 29.4. I scale the variation by the same factor so the spread of speeds keeps its shape. The emitter's factor is not limited in the same way, which is why this works. I also add a short comment at the sparks emitter explaining that the fast flight comes from the emitter's factor, so nobody later "fixes" the 60 by raising it past the range.

Edge cases: -1.5 and 60 sit exactly on their bounds, so I need to confirm the checks include their end points, as the ranges suggest. The curve's start of 0.5 and end of 2.0 must still rise in order from position 0 to 1, which they do. Any other preset code that builds types should probably get the same look, since I have only audited these four.

A test should build every preset, then store and load each one back without a fault. It should also assert that every type value, variation and curve key lies within its editor range. A second check worth pinning down is that the effective speeds, the type's velocity times the emitter's factor, stay near the old 110 and 70, so the look is kept and not just the ranges met.